The Radicale test server helper only serves plain http. Because of that, the publish and import tests never connect to a calendar over https, and https is how real CalDAV servers are normally reached. The tests should be able to start the local server with a certificate and key, so it serves https on its loopback port, and the URLs the helper hands out should then begin with https. Tests that do not ask for this must keep using plain http exactly as they do today. This lets TLS-dependent client behaviour be tested against a real server.

At present, RadicaleServer::start picks a free port and writes an htpasswd users file. It also writes a config whose [server] section holds only `hosts = 127.0.0.1:<port>`, followed by auth, storage, rights, web and logging sections. baseUrl() hard-codes `http://127.0.0.1:<port>/<user>/`, and calendarUrl builds on it. Nothing in the helper can switch Radicale to TLS, so no test can exercise the https path of the client.

I'll keep the certificate and key paths as members and set them through a setter, which must be called before start(). Construction stays unchanged for every existing test, and start(QString& error) keeps its signature. When a certificate is set, start() puts `ssl = True`, `certificate = …` and `key = …` lines into the [server] section, just before `hosts`. Radicale reads these from [server], so they can't go anywhere else. An empty certificate leaves the config as it is now. One option is to pass the paths as %-placeholders in the existing format string. I'd rather build the TLS fragment on its own and concatenate it. The .arg chain on the main template then keeps its %1..%3 numbering, and paths with odd characters never get substituted twice. The only thing I have to watch is the parenthesisation: the concatenated QString has to be formed first and then turned into UTF-8 as a whole.

baseUrl() chooses the scheme based on whether m_certificate is empty, so calendarUrl follows along automatically. Deciding on the certificate alone, and not the key, is a simplification. A caller who sets a certificate without a key gets a Radicale that fails at startup. The existing timeout path in start() will probably catch that and report it through `error`.

Beyond this helper, a test that really uses https needs a certificate. It could be generated or checked in, but that's for the test that calls setTls. The client side probably has to trust a self-signed certificate, and I still need to check how that gets configured. A test should pin down two things. With TLS set, calendarUrl starts with https and a publish round-trips over it. Without TLS, the existing http tests still pass unchanged.